When a clicked block's label is built from its source, a stray end tag inside the block (such as a `</div>` inside a `<p>`) should not split or cut the text. For `<p>Fish</div>&amp;Chips<br>to go</p>` the label should read "Fish&Chips to go", with the character reference decoded and the line break turned into a space.

The PlaceAtElement tests check that clicking an element finds its source boundary and produces a readable label. Existing cases already cover decoded character references, such as `&eacute;` becoming é and `&amp;` becoming &. They also cover truncation with an ellipsis at about forty characters. Nothing yet covers an end tag that has no matching open tag. Inside a paragraph, a `</div>` should not insert a separator or end the label. The label extraction probably handles end tags in a way that treats this one as a boundary, or strips it in a way that leaves a space. I need to check how it handles end tags and adjust it so a stray one contributes nothing.

The new test case should fix three things at once. The text on either side of the stray tag must join directly, giving "Fish&Chips". The `&amp;` right after the tag must still decode. The `<br>` must still become a single space. The result should be "Fish&Chips to go", placed Before the first `p`.